When the program starts and there is no connection settings file yet, it should not go ahead as if a server were set up. It should ask the user for the server details first. If the user cancels, start-up should fail so the program ends.

The only part of start-up I can see pinned today is the status bar, the menus and the window title; nothing covers the case where the connection ini at iniPath() is missing. TfrmMain is built with that path, and StartUp() returns a bool. The connection dialog (frmConnectToServer) now exists and has its own test elsewhere: a failed connection keeps it open, and a working one is saved with no group or other read access. So the main window needs to open that dialog when the file is absent, and it has to treat a cancel as "do not start". How StartUp reaches the dialog, and whether it checks for the file or reads the settings and looks for an empty result, still needs a look in the main window code.

The test I'm adding builds the window against a path where no file exists. It hooks whenModal to record the objectName of whichever dialog opens, and just returns, which I expect to count as a cancel. Then it asserts that StartUp() returns false and that the recorded name is "frmConnectToServer". Those two checks fix both halves of the wanted behaviour: the right dialog is offered, and a cancelled dialog ends the program.